Pages of the registration wizard are being made into their own frames. The wizard must still react the same way however the page changes, whether by Next, Back or anything else. The page being left tidies up and its changes are recorded. The sender page's phone rules load on its first showing. The communication page corrects its return choices.

Today the form builds each page's generated Ui onto the tbs widgets and reaches into uiSenderInfo, uiSenderInfoCont and uiCommSetting directly. Now those pages are frames like TfraSenderInfoPage that own their own logic, and the per-page Ui members go away. The hooks that must run on a page change therefore need one place that asks the frames. I attach it to the stacked widget's currentChanged signal rather than to each Next and Back handler. This catches every path, which the existing comment about dropping an incomplete row "on the way" relies on.

The handler first calls pLeaving on the frame for iShownPage, but only when the index really changes. fnpgPage may return null for a page that is not a wizard frame, so that case is guarded. It then calls pTrackPageModified with the old and new index before updating iShownPage. The sender page uses pLoadPhoneRulesOnce, which probably keeps the rules from loading twice. I still need to check that iShownPage starts at the initial page. Tests should pin down three things. An incomplete destination-billing row is dropped when leaving SenderInfoCont by any route. Phone rules load once across repeat visits. A repeated signal for the same page does not call pLeaving.